The sources are formatted for a line limit of about 100 columns, so many declarations, such as the CreateFunction alias in InprocServerModule, CoCreateInstance, the module registrations and the template heads, wrap awkwardly across lines. The backslashes of the ZB_INPROC_SERVER_EXPORTS macro are also aligned to that narrow width. I want the whole code base reformatted to one consistent, wider style: a 120-column limit, template declarations kept on one line, and uniform empty braces. Nothing should change in behaviour. This makes the code easier to read and keeps future changes free of formatting noise.

Right now this header breaks the CreateFunction type alias after the IID parameter because the full signature does not fit in about 100 columns. ZB_INPROC_SERVER_EXPORTS, which defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, pads every continuation backslash out to that same narrow column. The rest of the project has the same habits. CoCreateInstance's declaration and definition are split. "template <class T>" sits on its own line in ComObject and ComPtr. Empty bodies are written "{}". Each calculation module's g_module definition wraps its CreateComObject argument.

This is a style change, so I want the formatter to produce all of it rather than editing by hand. The formatting settings probably need to move to a 120-column limit, keep template heads on the declaration line, put a space inside empty blocks, and keep only short inline member functions on one line. Free functions like SUCCEEDED and FAILED then open up into full bodies. The out-of-class InprocClassFactory constructor puts its empty "{ }" on the next line. Reformatting by hand would miss spots and drift from what the tool produces on the next edit.

Here the macro is the part to watch. Every backslash has to line up at the new width, and the last line with the closing brace must have none, or the macro will take in whatever follows it. All other edits are whitespace only: no names, signatures or logic change, so the exported entry points and the module object keep working as before. For checking, the project should still build. The existing tests should still pass. Running the formatter again over the tree should change nothing, and that is what confirms the style is settled.